Saving the configuration file must never produce a file the program cannot open again. Reading has a 64 KiB size limit. Saving should succeed for a file of exactly that size and be refused for anything one byte larger. Otherwise a user can save settings and later be unable to load them.

Separately, when the "Auto." setting is left as it was, records 16 and 17 of the file should be applied as written. For example, record 16 set to True enables the scale field Form1.Text5.

The writer builds the file's text with TextoConfiguracao and saves it with GravaConfiguracao. The reader refuses anything over TamanhoMaximoLeitura, which is 64 KiB. If the writer doesn't check against the same limit, a long text field can make a file that saves fine but can't be reopened. The rule is simple: the writer accepts whatever the reader accepts and nothing more. Tying the check to the reader's own limit is better than a separate constant, because the two can't drift apart later. I still need to look at where GravaConfiguracao turns an oversized text into an error return. For the test, I start from a default Dimensionamento and measure its serialized size. Then I grow Form1.Text31, the base step, with a digit string so the file lands at the limit and one byte past it. A plain number needs no quotes, so quoting adds no bytes. The arithmetic probably assumes the field's default text is one character long, so I'll confirm that. SCOPED_TRACE shows which of the two sizes failed.

The second point is about how record 16 is read when "Auto." keeps its previous value. Records 16 and 17 should then be taken exactly as they come. A test should check both directions: with record 16 set to "True", Text5 is enabled, and with the default lines it is not.